The Viewer class carries the whole command machinery itself: dispatch, held commands, exhibit and window commands, and the state that goes with them. It also keeps thin forwarders to the folder scan. That makes Viewer hard to read and change. Command handling should live in its own unit, and callers should reach the folder scan directly, with behaviour unchanged.

Right now Viewer declares dispatchCommand, runHeldCommands, askToRunHeldCommands, holdFacts, runCommandRow, aimAtShownPicture and dispatchExhibitCommand. It also owns the CommandHold, the running-held pointer and the picture-command counter. Separately it has two one-line wrappers, stepPastUnloadable and markCurrentShown, that only pass through to folderScan. I'm moving the command logic into a CommandRunner member, commands, which holds a reference back to the Viewer. Viewer keeps dispatchCommand and modifierHeld as inline overrides that forward to it, because those are virtual and other interfaces probably call them. I'm deleting the folderScan wrappers instead of moving them, since they add nothing.

In this file, the show host's entryFailed now calls folderScan.stepPastUnloadable. When the awaited picture lands, it calls commands.askToRunHeld, and pictureShown calls folderScan.markCurrentShown. The ordering must stay exactly as it is: held commands are asked to run only after the picture is on screen and the timer is killed. Tests should check that a command held for the awaited picture still runs once that picture is shown. They should also check that an unloadable entry is still stepped past in the same direction.